The texture-palette colour mapping can now read pixels eight at a time, either with plain loads or with gathers. Neither of those paths is checked against the per-pixel table, so a wrong entry could go unnoticed. The existing every-colour test should also cover both eight-wide ways and expect the exact same nearest entries.

Today EveryColourGetsItsNearestEntryOfTheTexturePalette walks each red/green pair. For each pair it fills side_by_side with 256 neighbouring colours and alone with each colour repeated in groups of sixteen. It maps both through the builtin NearestPaletteColour and compares against expected, the entry the table gives one pixel at a time. That only runs the default MapBgrPixels path. The eight-wide readers, selected by NearestPaletteColour::Width::kEightByLoads and kEightByGathers, are never tested against the full cube, even though they are where lane and indexing mistakes would show up.

The simplest fix sits inside the same loop, after the existing asserts. For each of the two widths I call MapBgrPixels on the side_by_side row into found and assert that found equals expected. The failure message should carry the way as an int along with red and green, so a failure names the path and the colour. Reusing found is fine because it is overwritten on every call. The row is 256 pixels, an exact multiple of eight, so tail handling is not exercised here; that probably stays with the any-number-of-pixels test. I also extend the comment to say the eight-at-a-time table is checked both ways.